The main window's constructor builds everything in one long block: the tool bar panel with the logo, the simulators box with its scroll area, the address panel, the log window, the splitter and the timers. It is hard to read, and hard to change one part without scrolling through the others. Each section should be easy to find and edit on its own. The window must look and behave exactly as it does now: same widgets, same object names, same order, same splitter stretch and same timers. This is a readability cleanup with no visible change for users.

Right now `MainWindow`'s constructor builds the whole window in one pass. It creates the central widget and outer layout. It fills a "ToolBarPanel" widget with the tool row and the `logo_` label, which gets a pointing-hand cursor and an event filter on `this`. It builds a vertical "MainSplitter" whose upper part holds the "SimulatorsPanel" frame, with its caption and `sim_area_` scroll area, above `BuildAddressPanel()`. The lower part holds the log box with its "LogCaption" and `log_`. Then it sets the stretch factors, installs the central widget, names the status bar and wires the two timers. `BuildAddressPanel` already shows the pattern of a private helper that builds one section. The other sections are still written inline.

I plan to pull three more private builders out of the constructor: one for the tool panel, one for the simulators box and one for the log box. Each takes its parent and returns the widget, and the constructor only puts them together. I keep them as member functions instead of separate widget classes, because they assign `MainWindow` members (`tool_panel_`, `logo_`, `sim_area_`, `log_`) and the logo's event filter has to point at the window. Separate classes would mean passing all of that back out. The simulators builder returns a `QFrame*` because the box really is a styled-panel frame, so the header includes `<QFrame>` as well as declaring the three functions.

Parents must stay the same. The tool panel is created under `central`, the simulators box under `upper`, and the log box under the splitter. Since the caller passes each parent, ownership does not change. Order matters too. `upper_row` must still add the simulators box with stretch 1 before the address panel with stretch 0. The splitter must add `upper` first and the log box second, so that `setStretchFactor(0, 0)` and `(1, 1)` still apply to the same children. The timers and the status bar naming move to the end of the constructor unchanged.

One detail needs care. The log caption used a `bold` font that was declared earlier in the constructor, probably in the simulators section, and it will not be in scope in a separate function. The log builder therefore makes its own font: it takes `log_caption`'s font and sets bold on it. This may differ slightly from the old font if the earlier `bold` came from a different widget's font, for example if a stylesheet gives the two captions different base fonts. That still needs a look, though both are probably the default caption font. `Caption` is used the same way in both places, so I expect no difference.

Nothing outside the window class should need to change. The member pointers are set before the constructor returns, as before. Code that looks widgets up by object name should still find "ToolBarPanel", "SimulatorsPanel", "MainSplitter", "LogCaption", "StatusBar", "TimerFrmmain" and "TCheckOtherApp".

A test should build a `MainWindow` and check that those object names exist with the expected parents. It should check that the splitter has two children in the order upper, then log, with the stretch factors intact, and that `upper` holds the simulators panel above the address panel. It should also confirm that the log caption font is bold and that the tool panel's last widget is the logo with its pointing-hand cursor. Finally, firing each timer with no controller set should do nothing and not crash.